The game state holds UI view fields that belong to the screens rather than to the game: the message dialog's kind and GarrisonFrm's opening mode, plus a couple of others. Because they sit in GameState, they are part of the game's data and get mixed up with rules state. That view state should move out of the game state and into the dialogs that own it. The turn-end tests should keep checking which dialog kinds appear and in what order, and which mode the garrison screen opens in, without reaching into GameState for either.

Today the turn-end tests read g.s.MsgKind to record which kind of MsgFrm is showing. SiegeStormAndLifting picks Noanibtn when that kind is 15, and EventConsequences expects MsgKind to be 0 after ShowEvent returns. GarrisonHeldButtonStepsPerTick sets g.s.GarryMode = 1 before it opens GarryFrm. Once MsgKind and GarryMode leave GameState, these lines no longer compile. The tests need accessors from the UI layer: dialogKind(g) from ui/dialogs.h, which reports the exit question's kind while that is open and otherwise the message dialog's own kind, and setGarryMode(g, mode), which sets the mode the form opens in. GarryFrm falls back to mode 1 in Form_Load when that mode is outside 1..3.

The EventConsequences expectation needs more than a rename. The old check was that MsgKind is reset to 0. Now that the kind lives in the dialog, it is probably still the event's notice kind after the dialog closes, so I'll assert kNoticeEvent rather than 0. I'll need to confirm against the dialog code that the kind really stays at the notice after an event closes. The other test files and the screenshot test get the same substitutions. The tests should still pin down the sequence of dialog kinds (the 15 in the siege case) and the per-tick stepping of the garrison screen in mode 1.